Comparing two folders recursively has gaps next to diff. There is no way to treat a file found on one side only as compared with an empty file (diff -N). The whitespace and similar ignore options have no effect on folder comparisons. The JSON listing does not say what was ignored. The header before each pair does not quote names with spaces, and it is printed even when the pair turns out to show nothing. The wanted outcome is folder output and exit statuses that match diff -r, with -N and the ignore options working as they do for single files.

Today the line printer handles a one-sided entry in `OnlyIn`. It sets `FDiffer`, skips anything inside a one-sided folder, and prints "Only in D: name". A content difference goes to `Contents(name1, name2)`, which writes "vantreldiff-cli name1 name2" as a header and then calls the pair printer with the two names. It only uses the returned status to note trouble. The header goes out before anyone knows whether the pair prints anything, and the names are pasted in raw. `ReportFolders` descends into one-sided folders only for JSON, and it passes no text options to the folder compare.

For -N I need the request to carry a `NewFile` flag and `DescendOneSided` to turn on for it as well as for JSON. Then the files inside a one-sided folder arrive as entries of their own. In `OnlyIn`, under -N, a one-sided folder prints nothing, because its contents will follow. A one-sided regular file becomes a pair compared with nothing: name1 and name2 with the missing side flagged, so `Missing1` is the opposite of "only in 1" and `Missing2` equals it. An empty one-sided file differs from nothing in nothing. It should print nothing and leave `FDiffer` alone, which means `FDiffer = true` has to move below those early returns. Other kinds, such as a symlink, still get "Only in". The `InsideOneSided` skip must not apply under -N, since such an entry is no longer covered by a parent's line. Downstream, the pair printer reads a missing side as empty, labels it with the name inside the folder, and dates it at the epoch, as diff -N does.

The pair printer's signature has to grow. Two strings cannot say which side is missing, and the header should travel with the pair rather than be printed first. That way the printer writes it only when the pair shows a difference. This matters once ignore options exist, because bytes can differ while the text view shows nothing. So I'll pass a `TFolderPair` by value into `Contents`, fill in its `Header`, and hand it over. The header's command word becomes `FRequest.PairCommand`, defaulting to "vantreldiff-cli", so a patch-style run can name the diff command instead. Both names go through `TUnifiedWriter::QuotedName`, so a name with a space still reads as one argument.

That also moves the "differs" decision into `Contents`. With `Brief` it sets `FDiffer` itself. Otherwise it sets it only when the printer returns `ExitDiffer`, so a pair that shows nothing does not flip the exit status to 1. Trouble and interruption still set `FTrouble` as before. I need to check whether the caller of `Contents` in the difference path already sets `FDiffer` ahead of it. If it does, that must go, or the status-based logic is pointless.

For the ignore options, the request carries a `TCompareOptions Compare`, and `ReportFolders` forwards it as `options.Text`. Then the folder compare can settle pairs that are equal as text. The JSON writer takes the options too. When any are set, it writes an "ignoring" string from `IgnoredText` ahead of "entries", so a reader of the listing knows why byte-different files show as same. With no options the object starts with "entries" as it does now.

Tests should cover several cases. Under -N, a file present only on the left prints its header and a unified diff against an empty side dated at the epoch, with exit 1. An empty one-sided file prints nothing and exits 0. A one-sided folder prints no "Only in" line under -N but lists each of its files, while without -N the output is unchanged. Files that differ only in whitespace, compared with the whitespace option, print nothing and exit 0. The JSON output gains "ignoring" only with options set. A header for a name with a space comes out quoted.